The catalogue can only hold reels today. It cannot hold cables, so the cable editor has nowhere to keep its cables in either a catalogue file or the server catalogue. Cables should be kept in the open catalogue, whichever kind it is. A catalogue file made before cables existed must not be written with them.

Today this class owns a FileCatalogue and, when connected, a ServerCatalogue. It points m_store at whichever one is in use and hands it out through Store(), along with the connection text and db path. Nothing gives access to cables. I want a single Cables() accessor that returns the CableCatalogue for the open source. I'll keep a FileCables member beside m_file and a ServerCables behind a unique_ptr beside m_server, forward-declared like ServerCatalogue. That way the cable side follows the same file/server split the reels already use, and I don't have to fold cables into CatalogueStore.

Cables() returns a pointer, not a reference, because it can be null. It returns none when the file catalogue predates cables and must not be written. Callers have to handle that case.

The server schema also moves on. The version messages now expect version 6 and list upgrade-postgresql-5.sql and upgrade-postgresql-6.sql. The trigger query in the schema comparison now covers every table in the schema, not just t_ravlen, since cables probably bring their own triggers.

Tests should pin three things: that cable history is recorded, that the upgrade/refusal texts are right, and that an old file yields no cables.